The pre-check that vets an .xls workbook before handing it to FreeXL misses two layouts that FreeXL handles badly. In the first, a cell record sits in a stream section that no sheet entry points to: either among the workbook's own records, or in a sheet section whose listing entry is lost. FreeXL has no sheet to put such a cell in and leaks its text. In the second, a sheet other than the last declares no size: FreeXL then drops another sheet's cells and leaks them. Both should be rejected as damaged. A workbook whose only unsized sheet is the last must still open with its other sheets whole.

Today the checker keeps only a list of sheet start offsets, `m_sheetStarts`, taken from BoundSheet records. After walking the records it confirms that each start matches a BOF offset. When a BOF is read it clears `m_hasDimensions`. `place` fails if a cell comes before a size or falls outside the sheet. Nothing links the section being read to a listed sheet. A cell after a Dimensions record in the workbook globals passes, and so does one in a section whose BOF no BoundSheet names. Those are exactly the cells FreeXL has no home for. The checker also never asks whether each sheet's section declared its size. Per the FreeXL behaviour I am guarding against, FreeXL makes room for an unsized sheet only after the whole stream is read, and it does so in the last sheet it read.

I'll replace the offset list with a small record per sheet, holding its start and a `sized` flag, and keep `m_active` as the index of the sheet whose section is being read, or -1. On each BOF I set `m_active` to the first listed sheet whose start equals that record's offset, since that is the one FreeXL picks. A Dimensions record then marks that sheet as sized. `place` fails with "a cell lies outside every sheet" when `m_active` is negative. I put that check before the existing size check, so a cell among the globals after a Dimensions record is caught too. After the walk, the offset check loops over the new records. A second loop fails when a sheet is unsized and is not the `m_active` one, meaning it is not the section read last.

I'm not trying to enforce stream order. Tying the exemption to `m_active` rather than to the last index in the sheet list matches what FreeXL does: it uses the sheet it read last. One edge case: a workbook with no sheet sections at all leaves `m_active` at -1. Any unsized sheet then fails, and the offset check already fails in that case anyway. Sheets listed but never reached are caught by the offset check first.

The tests should build three damaged books. The first has a second sheet whose BoundSheet type is altered so it no longer counts, while its section still holds a label. The second has a Dimensions record plus a label among the globals. The third has an unsized empty sheet placed before a sheet with cells. All must be refused. A positive test should confirm that a book where only the last sheet lacks a size still opens, with the first sheet's values intact.